The shared feed test fixture no longer matches what the updater does in real use. It lays out the installed app as a flat folder with the executable at its top, while real macOS bundles keep it under Contents/MacOS. Its updater settings leave out the signed-version requirement that every edition turns on. By default it signs releases with a trusted comment that names no version. Tests need a fixture that mirrors a real installation and a real edition's settings. They also need a way to publish an archive whose contents differ from the version the manifest offers, so mismatched releases can be exercised.

Today the fixture puts the bundle at folder / "Applications/Orvel Doctor.app" and the executable directly inside it as "orvel-doctor". SetUp writes "version 1.0.0" to that path by spelling it out, not through executable(). settings() returns endpoints, the public key and the Windows install mode, and nothing more. publish() builds its archive inline with the executable at the bundle's top, and its trusted comment defaults to "timestamp:1700000000". So every test that wants a versioned signature passes "timestamp:1700000000\tversion:1.2.0" by hand.

I want the fixture to match a real edition. First, I'll move the executable to Contents/MacOS/orvel-doctor and make SetUp write through executable(), so the path lives in one place. Second, I'll give the Applications folder its own member, applications, since the schedule tests need to place leftovers beside the bundle. That member is initialised from folder, so it has to be declared after folder, which it is. Third, settings() will carry "requireSignedVersion": true, because that is how every edition sets the section. A comment will say so, so nobody trims it later.

For signing, the default should be the normal case: a trusted comment with the timestamp and "version:" plus the published version. I'll make the parameter a std::optional<std::string> so that "not given" differs from an explicit comment, including an empty one. A caller who passes a comment still gets exactly that text. This lets the checker tests drop their hand-written comments and just call publish("1.2.0").

Some tests need an archive that does not match the offered version, such as a 0.5.0 release offered as 9.9.9 with a comment that has no version. The archive building therefore moves into a static release_archive(version) helper that includes the Contents folder entry. The manifest and route work moves into publish_archive(version, archive, path, trusted_comment), which publish() now calls. I keep the caller choosing the archive rather than adding flags to publish(), because flags would keep growing with each new kind of mismatch. Other files have to follow. build_checker now takes an identifier, tests move to the nested executable path, and <optional> has to be included here.

The tests that should pin this down are on the checker side. A release published with the default comment still installs. An old archive offered under a newer version, signed without a version, is refused with "the signature names no version", and the executable and the temporary folder stay unchanged. The schedule test relies on applications to plant a leftover beside the bundle and expects it gone after the first sleep.